The query dialogs use an inconsistent mix of naming styles for their members. TreeQueryDialog has methods like RunQuery and GetResList in PascalCase, next to camelCase ones such as intself, inited and mode. Its mode member is called GQueryACTMode, and the mode values qam_none and qam_goto are written in snake_case. ModuleQueryDialog has the same mix. Member functions should read camelCase, data members should carry a trailing underscore, and enum values should follow the project's constant style. This should hold across the dialogs, their callers and their tests, so the code reads uniformly and is easier to maintain.

Today TreeQueryDialog wires the run button and the keyword's returnPressed to RunQuery. It keeps its action mode in a member named GQueryACTMode, and that name looks like a global even though it sits on the instance. intself sets the mode to qam_none, and the locate button sets qam_goto before accepting. RunQuery reaches the database through svc_->SqlConnection(). The naming is pure legacy, and nothing in the behaviour needs to change.

I am renaming the methods to runQuery and getResList and the member to queryActMode_. I am also switching to QamNone and QamGoto, which means the TQueryACTMode enum changes wherever it is declared. CacheDbService's accessor becomes sqlConnection, so that service changes alongside. In ModuleQueryDialog the same treatment applies to WhereClause, RunQuery, OpenReport and the Self* members. ModuleRegistry's methods, such as buildAllModule and getModuleCfgstrByMainid, also move to camelCase. The anonymous-namespace helper oneLine becomes OneLine, which probably matches the convention for free functions. Callers that use these dialogs after exec(), and probably anything else that calls RunQuery, GetResList or SqlConnection, still need a look so nothing is left on the old names. The compiler will flag most of these, but the comments that mention qam_none need a manual update.

I am deliberately not changing logic. The null checks on svc_ and its connection stay as they are, and so does the row-zero selection. The header comment promises that the mode starts as QamNone and is not reset afterwards, and that must stay true. The existing tests only need to call the renamed methods. They should go on pinning down the where-clause text, the refusal to run with no condition, and the row counts. A small check that mode() returns QamNone after intself and QamGoto after locate would also be worth having.